Today the `scenario` tool's `compile`, `texts` and `map` subcommands refuse to run when the output folder does not exist. They stop with a usage error saying the command does not create it, so users have to run mkdir by hand first. This is annoying for nested output paths and for scripts.

The tool should instead create a missing output folder, including its parent folders, the way mkdir -p does. If a path already exists and is not a folder, it should still be refused. The help texts should describe the new behaviour.

Right now `esegui_compile`, `esegui_texts` and `esegui_map` all call `cartella_esistente` before doing any work. That function fails in two cases. If the path does not exist, it prints that the output folder "non esiste (il comando non la crea)". If the path exists but is not a directory, it prints that it "non è una cartella". Both return false, and the callers then return `kUscitaUso`. The lower-level `scrivi_in_cartella` repeats the same checks and throws `ErroreFile` for a missing folder. So the refusal happens in two places, and the help text states it in several spots: the long description, the note on the SVG folder for map, and the `--out` option descriptions for compile and texts.

The request is to create the folder instead. The real creation belongs in `scrivi_in_cartella`. That function is the single place where files are written: first under a temporary name, then renamed. When the folder is missing it can call `fs::create_directories`, which gives mkdir -p behaviour with all parents. If that call fails, it throws an error saying the output folder cannot be created. Afterwards it re-checks `is_directory` on the fresh status.

I do not want to create the folder up front in the command layer. Compile reads and compiles the input texts first. If that fails, an empty folder would be left behind. Creating it only at write time keeps the existing promise that a failed run leaves nothing half-done, at least as far as content goes.

The command-level check still matters for one case. A path that exists and is not a folder should be refused early, with the usage exit code, before any compiling. So I will rename the check to `cartella_utilizzabile` and reduce it to "exists and is not a directory". A missing path now passes. A path lying under a regular file, such as `linea_/sotto`, does not exist, so it passes this early check. It then fails in `create_directories`, which gets an error, and `scrivi_in_cartella` reports it as an `ErroreFile`. That is acceptable, though that path will probably exit through the runtime-error code rather than the usage code. The test should assert only what is actually guaranteed there.

For map, the folder checked is the parent of the SVG path, `cartella_svg`. So a nested `--out` like `nuova/annidata/mappa/prova.svg` should now work too.

The help texts need updating in every place that promised non-creation:
- the paragraph on DIR,
- the SVG folder sentence,
- the `--out` descriptions for compile and texts.

The existing help test searches for "non la crea". It must now look for "viene creata".

The old test that expected a missing folder to be rejected becomes a positive test. For each of compile, texts and map, it runs with `--out` under a fresh nested path and checks that a known file appears. Then it points `--out` at an existing file, and at a path below that file, and checks that both are refused.

A small side concern: while here, GCC 12 at -O3 emits `-Wrestrict` false positives on short string concatenations. Building `citato` and `nome_provvisorio` with insert and append, instead of chained `+`, avoids that warning without changing the output.